Logbooks and fuel purchases can only be labelled by month and year, so a report covering an arbitrary date range has nowhere to show that range. The yearly sums show only four figures per month, with no meal allowance. Page numbers read just "Strana n" and appear only on the logbooks. Reports for a period should show "Období: od – do". The yearly sums should include meal allowance. Every report should show "Strana n z m".

Today the header comment of this layout header lists the variable labels of the six reports. There is no label for a period. The yearly sums have cells tagged 1 to 52, which is four per line across 13 lines. In the layout code, only the logbook base has a page label: a separate "Strana" caption plus a narrow number field. I want a "period" label in the logbooks and the fuel purchases. It stays hidden by default and sits where the year caption sits, so the month can still show beside it when a period is printed month by month. The yearly sums move to five cells per line, which makes 65 tags. Every report gets one "page" label with "Strana %1 z %2".

Formatting the period text belongs in one place. I am adding periodText(first, last) here, next to monthName, so that the print commands and the tests build the same string. It will probably use the Czech date formatting that the layout code pulls in. Tests should check that tags 1 to 65 exist and tag 66 does not, and that the new cell positions are right. They should also check that every label fits its longest text: a page count in the tens of thousands, a period that spans two years, and "Červenec".